When someone passes --exclude-process with a program name longer than the kernel keeps for a process name, the command line is accepted without comment. That name can then only match the file name of the program's executable, so the exclusion may not behave as the user expects. The tool should tell them about this on standard error while still accepting the line.

Right now parseCommandLine parses each exclusion. For a program rule it uses one parser, otherwise parseExclusionPattern. If parsing fails it sets error and returns false. Then it checks the count against kMaxExclusions. Nothing looks at how long a program name is. A rule whose text is longer than the kernel's stored name can never match the short process name, only the executable's file name. The user gets no hint of this.

I don't want to reject the argument, because it is still valid and can match the executable name. Instead I'll add a notes vector to CommandLine and push a message there when program is set and rule.text.size() exceeds platform::kProcessNameLimit. That limit is already in platform/ChangeProcess.h, so I include it rather than hard-coding the number. The check is strictly greater-than, so a name exactly at the limit gets no note. The caller still has to print notes to standard error, and that needs a look. Tests should pin down that a name one byte over the limit produces a note, a name at the limit produces none, a non-program exclusion of any length produces none, and the line is still accepted.